The test sandbox source still puts the opening brace of constructors, destructors and member functions on the same line as the signature. Other sources now put it on its own line. This file should follow that convention so the codebase stays consistent.

TestSandbox's constructor, destructor and path() open their bodies on the signature line. In the constructor the brace follows the member initializer for m_previousHome. Other files are moving to a style where a function body's brace sits alone on the next line, for example FileError::message and the message box helpers. The new test code already uses that style, and so does the SCRIBBET_TEST_MAIN macro in the sandbox header. If I leave this file as it is, it will be the odd one out, and the next formatter run will probably flag it.

This is formatting only. The constructor still saves HOME, points HOME at the temporary root, touches the XDG variables and makes a Documents folder. The destructor still restores HOME, and path() behaves as before. No test has to change. The only check that matters is that the sandbox tests still compile and pass, and that the formatter reports no diffs.